The run summary in the plan window lists every unit that did not pass under "Failed", even when all of its checks passed and the run simply stopped before the unit completed. This misleads operators into thinking a good unit is bad. Units that ended early with no failing check should be reported separately as not finished, next to the existing stop reason.

Right now showRun sorts each PlanUnitResult into one of two lists on u.passed(). Anything that is not passed goes into "Failed". Judging by this code, passed() is probably false both when a check fails and when the run stops before the unit has run all its checks. That collapse is the bug: a unit cut short by a stop, with every recorded check passing, is shown as a failure. I'll separate the two cases by looking at u.checks directly. If std::any_of finds a PlanCheckResult with passed false, the unit failed. Otherwise it goes into a third "Not finished" group. I'm not going to change passed() itself, because other code probably relies on its meaning. The distinction only matters for this display.

With three groups the repeated if-blocks get clumsy, so I'll loop over title/list pairs in a fixed order: Passed, Failed, Not finished. Empty groups still print nothing. The "Stopped:" line follows unchanged and explains why units are unfinished. One edge case is a non-passing unit with an empty checks list; it lands in "Not finished", which seems right for a unit that never got far. Tests should cover a unit with one failed check (Failed), a stopped unit whose checks all passed (Not finished), a fully passed unit, and the order of the lines when all three groups appear.